The main game screen loads and saves the levels, salons, services and station types with its own node, but the client types are not among them. They are only filled in later, when the client family arrives. They are still published as "ClientTypes" in the game's parameters. The main screen should own, load and save the client types under "client_types" next to the other definition collections, so they are available from the start like the rest.

Today TKalioGameScreenMain::Create builds the levels, salons, services and station-type collections. DoLoad and DoSave walk those four as TPersistCollection, and each is read or written under its own storage tag. The clientTypes_ member is only an IClientTypeCollection reference with a note that the client family fills it in. So the main screen neither loads nor saves it, and it stays empty until that family comes. That breaks with the header comment's promise that the collections are published before any screen's widgets load.

I'll turn the member into a concrete TClientTypeCollection. Create makes it with CreateWithParams the same way as the others. It joins the load and save loops between services and station types, and a GetClientTypes accessor goes alongside the other getters. Putting it in the existing initializer-list loops keeps all the definition collections on one path. It relies on the collection's own GetStorageTag, which presumably gives "client_types" as the header comment now says, but that still needs a look. The header has to include the client-types definitions, and the comment has to drop "the client types come with the clients". Whatever in the client family used to assign clientTypes_ probably needs to read this collection instead, and I still have to check that.

Tests should pin down that a main-screen node with a client_types child loads into GetClientTypes and saves back under the same tag. They should also check that "ClientTypes" is non-null in the game parameters before screens load. The shared client test fixture moves to its own namespace and picks up ServiceList so that the client tests can reuse it. The checker also validates client data on every gamescreen.